When a script attached to an object (a human being) deletes itself while it is running, the rest of that script should stop. The object's remaining scripts, and the scripts of other objects, should still run normally in the same pass. This already works for game scripts. It needs to hold for object scripts too, and to be pinned down by a test.

There is already a test showing that a game script that runs deletescript on itself stops and the next game script runs. Object scripts are driven by HandleHumanScriptsForMask, which probably walks each human's scripts linked list and then moves on to the next human. The same hazard applies there: freeing the running script node while the loop still holds it could run the rest of the deleted script or lose the link to the next node. I still need to check that the per-human loop saves the next pointer, or otherwise survives its current node being unlinked, and that the interpreter stops executing a script once it is deleted.

The test should mirror the game-script one. One human gets two scripts on mask 1: the first does get me, deletes itself, then sets register 1. The second sets register 2. A second human gets a third script that sets register 3 to 7. After one pass, register 0 stays 0, register 1 is 2, register 2 is 7, and levelChanged is 0. The first human keeps exactly one script, "second.txt".